The effect sources (EQ, Echo, Reverb, Distorsion and probably the other effects) are written in a brace and line-break style that does not match the rest of the code. Function bodies open their brace on a separate line, and every one-statement `if` or `for` is split over two lines. The long preset tables take one row per line. This makes the files longer and harder to scan, and any later formatting pass would create noisy diffs. I want these files brought into the project's compact formatting, with no change to behaviour or preset values.

Right now every function definition in this EQ file, such as `EQ::EQ`, `EQ::~EQ`, `cleanup`, `process`, `setVolume`, `setParameterChar`, `getParameter_Char`, `setPreset` and `getFrequencyResponse`, puts its opening brace on its own line. Guard clauses like `if (band.type == 0) continue;` and `if (index < kFirstBandIndex || index > kLastBandIndex) return;` are split so the statement sits alone on the next line. The sibling effect files follow the same pattern. Their preset tables, in Echo, Reverb and Distorsion, list one row per line.

Nothing is wrong with how the code runs. The need is consistency: the files should read the way a formatter configured for attached braces and short single-line statements would leave them. Doing this once, across all the effect files together, means later functional edits will not be mixed up with whitespace churn. So I would rather run the formatter over the whole set than hand-edit only the file I happen to be touching. The other effects change in the same pass, and their preset tables get packed several rows to a line.

I have to keep the pass purely cosmetic. No expression, constant or control-flow structure changes: the volume formula in `setVolume`, the bounds check against `kFirstBandIndex` and `kLastBandIndex`, the switch on the field index, and the dB conversion in `getFrequencyResponse` stay token-for-token identical. The loop in `getFrequencyResponse` is worth checking. Its `for` body stays unbraced and only the nested `if` collapses onto one line, so the loop still covers just that single statement. Some packed preset rows and collapsed loops become fairly long lines. I should check that they stay within whatever column limit the project uses rather than wrap unexpectedly.

The `switch` blocks keep their layout. Bodies that do more than one thing keep their braces. The main thing that could slip in by accident is a dangling-else or scope change when a braced body is collapsed. I'll read the collapsed `if`/`else` forms, such as `tuneOrMake` in the Reverb file, to confirm each branch still holds exactly one statement. For the preset tables, each row must keep its exact values and order, and every table must keep its full row count, since `applyPresetRow` indexes them by number.

For verification, the existing build and tests should pass unchanged. A useful extra check is to render a fixed input through each effect at each preset before and after, and compare the output buffers bit-for-bit. The `getParameter_Char` round-trips should also match. Any difference at all would mean the formatting pass changed behaviour, which it must not.